The view always makes the driver's papers with the default facts, and works out the train's fastest run with the category's guessed figures. Any facts file the author keeps beside the sources, or names with --facts, is ignored. The page can therefore disagree with what `scenario papers` and `scenario timetable` produce, and problems in the facts file never appear among the diagnostics. The view should read the facts file, list its problems after the sources' own, use its figures for the timing and the timetable check, and refuse to show papers while it has errors. It should also report the timetable's notes, as `scenario check` does.

Today `compila_per_vista` takes the two source texts, their paths and the optional title and train. It runs `controlla_sorgenti` without any timetable options. `carte_in_vista` builds a default-constructed `fatti_carte` inside itself, and the run is computed with `figure_per_categoria(v.treno)`. The view never sees a facts file. The command-line tools now take the figures from the facts file by a shared rule, in the `orario_per` that check and timetable use. The view has to follow that same rule, or it will show a different run and different margins from the ones the author gets on the command line.

Reading the file from disk inside `compila_per_vista` would make the compile impure. It would also make the memory-only test path awkward. So I pass in an already-read `fatti_in_vista` (path plus text), where a null pointer means the defaults. Finding and reading the file stays outside, in two helpers. `fatti_accanto` works out the name `init` would have written beside the sources, using `file_fatti` with the same title and train the compile uses. It keeps the author's own spelling of the folder, splitting on either slash on Windows and only on '/' elsewhere, so the page names the file as the author would. `leggi_fatti_vista` checks `firma_di(...).esiste` and reads the file with `leggi_file`. A missing file that was only looked for beside the sources is no fault. A missing file named with --facts, or any read exception, becomes an error in `guasti`, and the message says the defaults are used meanwhile.

Inside the compile I parse the facts with `leggi_fatti` first, because the figures feed `orario_per(v.treno, f.figure)`. I then hand those options to `controlla_sorgenti`, so the timetable diagnostics, including the notes, come out just as `scenario check` gives them. `v.incertezza` becomes 0 when the figures were given and `kIncertezzaFigure` otherwise. The facts file's rows are checked against the sources with `controlla_fatti_sulle_sorgenti` only when the sources have no errors and nothing fatal, as the CLI does. Its problems are appended after the sources' diagnostics. Their messages are UTF-8, so they skip the cp1252 conversion that the sources' messages get. I count errors, warnings and notes by their own level. A new `note` tally is needed because the timetable now yields notes, and `diagnostica_vista`'s level comment has to allow "note".

`carte_in_vista` takes the facts and the count of the facts file's problems. With any such problem it says there are no papers while the facts file has errors, matching `scenario papers`, which writes none then. I check the sources' errors first, so that message still wins. The run uses `orario.figure`, so it agrees with the timetable.

`compilazione_vista` gains fields for the facts path and its text, which the page uses for the lines around a facts diagnostic. It also gains `fatti_cercati` for where the view looked, and the uncertainty. Filling `fatti_cercati` and calling the new helpers is the caller's job, probably in the view's command, and that still needs a look.

Tests should pin several things down. Our own scenario, with no facts file, should give its two warnings plus the four timetable-thin-margin notes in check's order, with `avvisi` at 2 and `note` at 4. A facts file with errors should count them and suppress the papers. Given figures should set the uncertainty to zero. A named facts file that is missing should be reported, while an absent one beside the sources should not be. And `fatti_accanto` should keep the folder as the author typed it.